When a host loads both the plug-in's LV2 and its VST3 in one process, each copy has its own process-wide part of the shared inter-process lock. Because the file lock belongs to the process, both copies can hold it at once, and either one's close releases it for both. Each copy should exclude the other, as it already excludes other processes.

Right now lockWholeFile uses F_SETLK, or F_SETLKW when there is no deadline, and unlockAndClose uses F_SETLK. Those are POSIX record locks, which belong to the process. Inside one copy of the code, the process-wide part keeps threads and objects apart. A second copy loaded into the same process has its own process-wide part and opens the file through its own handle. The system treats that copy as the same owner, so it grants the lock to it, and any close() drops the lock for everyone. Where F_OFD_SETLK exists, I switch to open-file-description locks, which belong to the open file and not to the process. Otherwise I fall back to the process locks, so other systems keep the behaviour they have now. The unlock has to use the same command family as the lock. I also update the class comment.

The test opens the lock file a second time to act as the other copy. It locks with either F_SETLK or F_OFD_SETLK, and it covers both orders: the other copy locking first and locking second. The expected result is that whichever asks second is refused until the first releases. The test needs fcntl.h. The case where the other copy uses a process lock while ours holds an OFD lock probably also conflicts, and the test checks that.